When the kill switch is on and the tunnel drops, the client cannot reach the account service to get a new peer. All traffic outside the tunnel is blocked, so the user stays cut off until they turn the switch off by hand. The kill switch should let the calling user reach the account service, and nothing else, so that a reconnect can succeed without weakening the switch.

Today a ConnectRequest carries the WireGuard config, the keys, the kill_switch flag, the tunnel name and the LAN subnets. It has no way to say which service the client must still be able to reach outside the tunnel. The firewall plan therefore has nothing to exempt beyond the endpoint and the LAN ranges. I'll add an optional description of the account service to the request, with its addresses and TCP port. On the service side the kill switch can then allow exactly those destinations, and only from the caller's uid.

The field has to be optional and written with kOmitEmpty. An older request, or an origin whose host is a name, then sends nothing, and the service treats that as no exemption. Addresses must be numeric because nothing may be resolved once the switch is on. The service side still validates that, and also the port range and the address count, and it rejects bad input as a bad request before anything changes. Tests should cover turning an origin into this value, including names, bad ports, userinfo and IPv6 brackets. They should also check that the connect JSON carries control_access with the right address and port.